Today the only way to get the pairs of a DataBar Expanded symbol is to start from the data text: encodeExpandedPairs runs the bit encoding again every time. A caller that already has the encoded bit stream cannot place its pairs without that repeat. That caller should be able to go from the stream straight to the pairs and still get back the symbol character count.

At present encodeExpandedPairs takes the data string and segmentsPerRow, calls encodeExpandedBits into a local stream, and returns its error status if there is one. Only then does it lay out the pairs from stream.dataCharacters and the finder sequences. So any caller that already holds an ExpandedBitStream, probably the symbol builder that sizes and then draws, has to encode twice. I want to split the placement half into its own function, placeExpandedPairs, which takes a const stream and returns S. encodeExpandedPairs then becomes an encode followed by that call. I'm not adding an overload that takes the data string, because it would hide the stream.

The header needs to include expanded_bits.h so the stream type is declared. Since the new entry point can be handed a pairs struct that was already used, it should clear pairs first instead of trusting the caller to. Error codes from encoding stay with encodeExpandedPairs. A test should check that both paths give identical pairs and the same S for the same input, including when pairs is reused.